The message-report tests check JSON output twice. One test covers the JSON content type and the escaping of the error message with a default status. Another covers the status line and a simple message with a 503 status. Each checks only half of what a JSON caller gets: the escaping is never checked together with a non-default status, and the 503 header check stops before the charset. I want one test that pins the whole answer a JSON caller receives on failure: full header, status, code and an escaped message. There should be no near-duplicate left beside it.

Today MsgReportJson sets the JSON flag and API code "1003". It checks that outputContentType's output starts with "Content-Type: application/json; charset=utf-8\n". It then checks that outputHtmlMessage escapes a quote, a backslash, a newline and a 0x01 byte, with "status":200 in the body. MsgReportHeader already turns on JSON with status 503 and code "1077". Its prefix check ends at "application/json", so the charset and line end go unchecked there, and its message is just "Full", so no escaping is exercised. The two tests overlap on setup and each leaves a gap the other fills.

I'll fold the JSON test into the header test. The prefix check becomes the full "Status: 503 Service Unavailable\nContent-Type: application/json; charset=utf-8\n". The message check uses the hostile string and expects status 503 and code "1077" in the body. The escapes must stay exact: the newline comes out as \u000a rather than \n, and 0x01 as \u0001. That pins the escaping in one configuration together with a real status. I'll keep the one-line comment about JSON callers getting JSON failures, now inside the merged test. I'd rather merge than keep both and extend them, since the separate test would then only restate the same setup.

What the merged test no longer asserts is that a JSON body carries status 200 when no HTTP status is set. The earlier part of the header test or another test may cover that default. I still need to check, and add a small assertion if nothing does. The same kind of tidying is going on in neighbouring test files, where repeated field-by-field checks are being collapsed into single whole-value comparisons. This file's change stands on its own and needs nothing else.